The client object does too much by hand. It poses as the line printer for the server link, the macros, the music and the plugins, and passes every printed line on to a text printer that is built only later in the start-up. The link and the other parts are handed that forwarding object before the printer exists, so any line printed too early would hit nothing. The start-up is also hard to follow, because most parts are built empty and filled in later. The parts should be built in the order they depend on each other, and each should print through the printer directly.

Right now TClient derives from ServerLinePrinter and implements PrintLine, PrintTextLine, ShowUnfinishedLine and RemoveUnfinishedLine, each a one-line pass-through to a TextPrinter held in a unique_ptr. The member initializer list builds Link, MacrosAndAliases and Host with *this as their printer. In the constructor body I then assign LogPath, Log, Screen, Layout, MidiOutputs, Sound, Output, Plugins, Panel and finally Printer. So Link holds a printer reference whose target is still null. That only works because nothing prints before the printer is assigned, and nothing in the types enforces it. StartMusic also hands SoundCommands *this, which makes it another indirect user of the same late pointer.

My plan is to give TextPrinter the ServerLinePrinter role itself. Its four methods take const std::string& and override. It also overrides ConnectionEnded, passing the call on to its PrintedLineTargets. ConnectionEnded therefore moves onto PrintedLineTargets as a virtual with an empty default, and the client, which already is the targets, still needs to override it so a plugin's game ends with the connection. With that in place, Printer can be a plain member and not a pointer, Link, MacrosAndAliases, Host and Sound can take Printer directly, and TClient drops the ServerLinePrinter base and its four forwarders. Tests that printed through the client go through a small Lines() accessor that returns the printer as a LinePrinter.

I could keep the forwarders and only reorder the body, but then the client still stands between the link and the printer for no reason, and the ordering would still depend on assignment inside the body. Building everything in the initializer list makes declaration order the single source of truth. So I reorder the members in the header: first the console references and Env/Files, then SettingsPath, Settings, LogPath, Log, Screen, Layout, Clock, Output, Panel, Printer, MidiOutputs, Sound, Link, MacrosAndAliases, Host and Plugins. I'll explain that order in the class comment. The two steps that catch bad_alloc become StartLayout and MakeOutput so they can run as initializers. Both fall through to OutOfMemoryFor in the catch branch, which probably never returns. I need to check it is marked that way so neither function warns about a missing return.

The order has a few traps. Panel reads Surface.GetBufferSize().X, and MakeOutput reads it again. Both must come after Layout, because StartScreen may resize the buffer. This matches the old code, which read screenWidth after StartScreen. MakeOutput needs Layout.SeparatorRow, and Layout needs Screen, so Screen must be declared before Layout. LogPath must still be fixed from the starting directory before the folder changes. Printer receives *this as its targets while the client is only partly built. That is fine as long as it only stores the reference, and the body still does all the printing: the banner, the macro messages and the notes. Plugins move to just after Host but still start in StartPlugins, so the game codes find none before then.

Destruction now runs in reverse declaration order. Sound is destroyed before MidiOutputs, and Plugins and Link before Printer. The destructor's explicit MidiOutputs.reset() still needs a look to make sure it matches.

For tests, the existing key and resize tests should keep passing through Lines().PrintLine. That covers the page keys scrolling, the new separator row, and layout at each size. It would help to pin down that the banner and the macro and settings notes appear on screen when the client is built. It would also help to check that dropping the connection still reaches ConnectionEnded through the printer, so a plugin's game ends with it.